A statement handed over to be opened as a recordset is compiled and run as-is. So a recordset can be opened over something that writes rows, attaches a file, changes a setting or starts a transaction, and that side effect happens. Opening a recordset should only ever read. Anything else should be refused with the usual malformed-statement error before it runs, with a message saying only reading statements can be opened this way. The search box's typed text also needs to reach its query as a bound value, never as part of the compiled statement text.

Today prepareOne compiles whatever it is given. On failure it sorts the result code: anything whose primary code is not SQLITE_ERROR goes to raiseStoreFailure, and the rest is treated as a statement problem. Nothing checks what the compiled statement would actually do. The recordset code decided what kind of statement it had by matching the text against regular expressions. That is fragile and says nothing about side effects. Text matching cannot reliably tell a harmless read from something that writes or attaches.

I want SQLite to make that judgement while it compiles. A small RAII guard installs an authorizer for the duration of one prepare. It allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE, so plain reads, the program's own like function and recursive common table expressions still compile. Every other action is denied. A denial makes prepare fail with SQLITE_AUTH. That is not SQLITE_ERROR, so the existing branch would report it as a store failure. The SQLITE_AUTH test therefore has to come first and raise err::kMalformedStatement with a clear message. Because the guard's destructor clears the authorizer even when prepareOne throws, later execute calls on the same connection are unaffected. This does assume no other authorizer is installed on that handle, which I should check. prepareReader wraps the guard and prepareOne. A bindText helper binds UTF-8 with SQLITE_TRANSIENT, so the caller's QByteArray need not outlive the statement, and it reports failures through raiseStepError. The search query can then bind the typed pattern as a parameter.

The recordset code probably moves to prepareReader for the statements it opens, and the header needs declarations for both new helpers. Tests should cover several cases. Opening a recordset over an insert, attach, pragma or begin should raise kMalformedStatement and leave the database unchanged. Reads using functions or a recursive CTE should still open. Ordinary execution should still work on the connection after a refusal.